Reading a whole file into memory is done in more than one place: the tools' text helper has its own ReadWholeFile, and the music code has its own file hooks. These should share one whole-file reader in platform/files.h, so that the tools' text helper only handles lines and words.

Today source_text has two jobs. It has SplitWords and TakeLine for lines and words, and it has ReadWholeFile. ReadWholeFile opens an ifstream in binary mode and returns false when it cannot open the file. It copies rdbuf into an ostringstream, hands the result back through `text`, and returns !file.bad(). The music header also declares its own ModuleFile* stream hooks, and the build command is starting to use platform/files.h. Keeping a second whole-file reader in the text module means two copies that can drift apart.

So I delete ReadWholeFile along with its <fstream> and <sstream> includes, and leave SplitWords as it is. I update the header's comment to point to platform/files.h for whole files. Every caller of ReadWholeFile then needs a look, because each one has to move to the platform function. That function probably has a different name or signature, so each call site should be checked. A test should confirm that whole-file reads still fail cleanly on a missing path and keep bytes intact, for example CRLF.